Two fuzz targets, the archive reader fuzzer and the zip extraction fuzzer, each carry their own nearly identical window-checking hook and Require helper. The copies have already drifted: one counts member ends, the other doesn't, and they take the window size from different places. I want the invariant checks on delivered windows to live in one place, so that both fuzzers enforce the same rules and a fix or a new check reaches both.

Right now each fuzzer defines a local CheckingHook deriving from kv::ZipWindowHook. FlushWindow requires Count not to exceed a window size, Offset to equal the running total, First to be true only for the first window, and no window to follow one marked Last. It touches every byte so an overread shows, and it stops a member now and then via the sum % 251 check from the third window on. The archive version also counts EndMember calls and checks its fixed 4096 kWindowSize. The zip version has no EndMember override and checks against kv::kZipWindowSize. I'm moving this into a shared support header under fuzz/support, as kv::fuzz::CheckingWindowHook, which takes the window size in its constructor. Each target then keeps its own limit instead of hard-coding one. The alternative of making the zip fuzzer include the archive one's class, or baking in one constant, would just tie them to the wrong bound. Require moves there too, and each file pulls it in with a using-declaration, so the remaining call sites read the same.

The shared hook has to keep the superset of behaviour: byte touching, the occasional early stop, Delivered(), and the Ends() counter the archive fuzzer checks is exactly 1. For the zip path I need to confirm that overriding EndMember with a counting, true-returning version doesn't change what ZipExtract does compared with the base default. Worth a look at that default. A quick run of both targets over their existing corpora should show no new aborts. Build files probably need the new header added for both fuzz targets.